Today an invitation link that carries an unacceptable nickname is dropped without a word. The user taps the link and nothing happens, so they cannot tell a broken link from a refused name. The name check for links also differs from what should apply to any name that comes from another person.

When a link's name could read as another name, the link should still be refused, but the user should get an alert saying the contact could not be added because of its name. This matches how an offer of the user's own key is already refused with an alert.

Right now `invitationLinkOffer` turns every failure into nullopt: a missing "u", neither "c" nor "k" given, a failed certificate, a bad key, or a nickname that `NicknameFormatter::stringIsValidNickname` rejects or that `PeerTextFormatter::hasControlOrFormatCharacter` flags. `handleLaunchUriWhenStarted` then simply returns. The only alert on this path is the own-key one. The user gets no feedback when a name is refused, and the name rules sit inline here, so other entry points (adding by key with a nickname, polled invitations, summoners) cannot easily share them.

I'll use `PeerTextFormatter::isAcceptableName` as the single name check. It is meant to cover the old nickname validity and the control/format test, plus characters that draw nothing. Since that formatter will pull in `NicknameFormatter` itself, this file can drop its include. To tell a name refusal apart from the other drops without changing the return type, I'll add an optional `bool* nameRefused` out-parameter that defaults to nullptr, so existing callers and tests keep compiling. It gets set to false on entry and true only on the name branch. Returning an error enum would be cleaner, but it would ripple through every caller for one bit of information.

One ordering detail: the key check runs before the name check. A link with both a bad key and a bad name is therefore dropped silently, and the name alert appears only when the key is fine. The handler raises E_UNABLE_TO_ADD_CONTACT_NAME when the flag is set, before the `!offer` early return, and that string needs a translation entry. Tests should pin these cases: the flag is true and the result nullopt for a name with a bidi control or a Hangul filler; the flag is false for a bad key; the flag is false for a valid offer; passing no pointer is safe.